The data preview page lists its character sets using the product's own names, which may be another platform's words, while other tabs are moving to this platform's terms. The preview grid's last column also still stretches to fill the width, unlike the other grids that are being changed. The preview page should speak this platform's words and lay out its grid consistently with the rest.

Today PreviewDataPage fills the cbDataCharset combo box with each DataCharset's name verbatim, stored alongside set.number. The Configuration tab, the log tab's encodings and the option captions are all switching to text::OnThisPlatform, so the same charset list would read differently in two places if the preview page stays as it is. I will run each name through text::OnThisPlatform and include shell/window_texts.h for it. The item order and the data carried by each item must not change, because the stored option is the charset's place in the list. I'll leave a comment saying so, so nobody sorts or filters the translated names later.

The preview grid also calls setStretchLastSection(true) on its horizontal header. Defaults and constraint grids are dropping that call, and the generators page is moving to StretchColumn, so I will drop it here too. How the preview columns size themselves afterwards probably depends on NewReadOnlyGrid and still needs a look. A test should check that the combo box shows the platform names in list order and that the selection still maps to the same stored value.